Appending a line to the update dialog's log pane from the worker costs two separate cross-thread hand-overs, one to set the selection and one to replace it. Each logged line should cost the worker only one hand-over to the dialog's thread, so that heavy logging slows unpacking less.

Today AppendLog records the pane's end as the length of m_strLog and appends the new text to m_strLog. It then sends two messages to m_edtLog: EM_SETSEL to place the caret at that end, then EM_REPLACESEL with the text. When AppendLog runs on the worker, each SendMessage blocks until the dialog's thread handles it. So every line means two round trips. The timer already takes the same route, through WM_UNPACK_TIMER and OnUnpackTimerRequest. I want to follow that pattern: one private WM_APP-based message, WM_APPEND_LOG, sent to the dialog with the end offset in wParam and the text pointer in lParam. A handler, OnAppendLogRequest, issues both edit messages on the dialog's own thread.

SendMessage is still synchronous, so strAdded stays alive until the handler returns. A posted message would leave the pointer dangling. The offset is still computed from m_strLog before the append, as it is now. The new constant, the handler's declaration and the message-map entry have to go in with it. A test should check that lines appended from the worker land in order at the pane's end. It should also check that the pane's text still matches what it showed before.